Turned and stretched pictures are always blended eight pixels at a time in 256-bit AVX2 steps, even on processors that have AVX-512 BW. On those processors the same work could take half the instructions. The bytes must stay exactly as they are now, so tests need a way to run the narrow steps on such processors and compare the two.

Right now the header only offers ProcessorCanTurnPictures, which covers AVX2 with FMA. The row blender handles eight pixels per step: it works out where each pixel samples from the triangle's planes, gathers four texels, filters them and mixes them into the surface. On AVX-512 BW, 16-bit lanes in 512-bit registers can do the filtering and mixing steps at twice the width. First I am splitting the per-row setup into RowSampling and the texel fetch into Gather. That lets the wide path reuse the same arithmetic instead of copying it, so both paths compute identical values. I am adding a switch rather than only choosing by CPU, because tests on a machine with AVX-512 otherwise could never exercise the 256-bit path.

The header gets ProcessorHasWideLanes, plus TurnPicturesInWideLanes(bool), which defaults to allowed. Tests should compare wide output against narrow output byte for byte. They should cover every PixelMix, a tint that is not white with partial alpha, a surface whose alpha is partly below full, and a picture 37 texels wide so that rows end partway through a group of eight. The tests skip on processors without wide lanes.